On Windows, a send with a send limit set should hand over every byte to a peer that keeps reading, however slowly, and fail only when the peer takes nothing for the whole limit. Today the limit seems to act on the send as a whole: a large message to a slow but live reader can fail partway, leaving the connection in an unclear state. Sends to a stuck peer must still fail in bounded time, and the socket must stay usable for ordinary blocking calls afterwards. This matters for anyone streaming large replies through the socket wrapper.

The Windows socket layer exposes SendOnSocket together with SetSocketSendTimeout and SetSocketReceiveTimeout, and the wrapper above it, TSocket, has SetSendTimeout and SendString. I expect the send timeout is probably applied as the system send timeout on the socket, and SendOnSocket probably loops over the system send until all bytes are gone. With a blocking send of many megabytes, Windows can hold the call until it has queued everything. If the timer runs out in the middle, the call fails even though the peer was taking data the whole time. After that kind of timeout, Winsock does not promise much about the connection. So the limit ends up bounding the whole transfer instead of bounding a stall, and that is the wrong meaning for a caller who sets it.

What I want is a limit on each wait for progress. The loop should wait up to the limit for the socket to become writable, send what it can, and start the wait again. The test comment that the socket is "back in blocking mode" reflects how I mean to do it. During the send I put the socket into non-blocking mode, wait with the configured limit, and restore blocking mode before returning, on success and on failure alike. Callers that later receive with no timeout then still block as they expect. The other obvious route is to keep the system timeout and retry after it fires. I reject it because Windows leaves the socket's state undefined after a timed-out send, so a retry might repeat or drop bytes.

There are edge cases. A limit of zero should probably keep the plain blocking behaviour. A partial send must move the offset forward and never resend bytes. A peer that closes should still make the send fail without ending the program, which an existing TSocket test already covers. When the peer never reads, the send has to fail soon after the buffers fill. It must not hang.

For tests at the platform level, I build a connected loopback pair. I then send 16 MiB, which is more than the buffers can hold, to a thread that reads 64 KiB at a time with a 4 ms pause. The send must succeed, must take longer than the one-second limit so that the pacing really decided the outcome, and every byte must arrive in order. One second rather than less leaves room for coarse timing under Wine. Afterwards I shut down the sending side and receive with no timeout, expecting 0 once the reader closes. That proves blocking mode came back. A second test sets a 200 ms limit, sends the same text to a peer that never reads, and expects failure in well under ten seconds.

The TSocket tests need the same two cases through SendString, using a 300 ms and a 200 ms limit. The stuck peer holds its socket open on a shared future until the send has failed, so that a close does not end the test early. Other platforms' implementations probably need a look, so that the wrapper tests mean the same thing everywhere.